The settings dialog has a fixed size taken from its content. With a large display scale on a small screen it can grow taller or wider than the screen, and then some fields and the Save and Close buttons cannot be reached. The dialog should always fit on the screen, and the fields should scroll when there is not enough room.

Right now each group page from buildGroup goes straight into the QTabWidget. The layout has SetFixedSize, so the dialog takes the size of the largest page plus the notice and the buttons. The notice at the top is capped to the tab widget's width once, in the constructor. Nothing limits the dialog to the screen's available geometry. I will wrap each page in a frameless, resizable QScrollArea and keep pointers to the pages, the notice and the tab widget. Then a new fitToScreen works out the natural size: the largest page content, plus whatever the tab bar and frame add. It shrinks the tab widget by however far the dialog's sizeHint overshoots 95% of availableGeometry. The spare twentieth is for the window manager's frame, which is not known before the dialog is shown.

The problem labels appear and disappear, and that changes how much room the fields need. So showProblems has to call fitToScreen every time. fitCaption moves so it runs after the first fit. A test should check that the dialog's sizeHint stays within the screen when the content is oversized, and that it keeps its natural size when there is room.